When a stored message is damaged, callers get different error codes depending on which part broke. A value stream with an unreadable block reports MAPI_E_NO_ACCESS for an I/O failure and MAPI_E_CORRUPT_DATA otherwise. A broken recipient table, attachment table or embedded attachment object only turns "not found" into corrupt data and passes every other reader error through as its general mapping. Damage to any part that is known to exist should be reported the same way everywhere, so that clients can tell a damaged store from a missing property.

In this file, a file-local helper `ReadError` maps a PST reader error for a block that should exist: `ErrorCode::Io` becomes MAPI_E_NO_ACCESS and everything else becomes MAPI_E_CORRUPT_DATA. `StoredBytesStream::Read`, the text decoding path and `StreamOpenerFor` use it. `StreamOpenerFor` uses it only when `pc.Has(id)` is true and falls back to `HrOfPstError` otherwise, so a truly absent property still gives MAPI_E_NOT_FOUND. The message conversion code has its own rule for the recipient table, the attachment table and `OpenObjectData`: it remaps only NOT_FOUND to CORRUPT_DATA and returns `ToHr` unchanged for everything else. The two rules differ for any code other than NotFound and Io, and possibly for Io as well, depending on what `ToHr` returns, which I still need to check.

I could copy the ternary into the other file, but that would keep two versions of the same policy that can drift apart. Instead I move the helper out of the anonymous namespace as `HrOfDamage`, declare it in the header next to `HrOfPstError` with the comment that explains the policy, and call it from the three conversion sites. The in-file call sites just switch to the new name, so stream behaviour stays the same.

One edge case: the conversion sites now map every non-Io code to CORRUPT_DATA, where before `ToHr` passed them through. If the reader has codes such as an allocation failure, those would now be reported as corruption. I need to look at the reader's error codes before I decide whether that is acceptable. The cases where `RecipientTable()` or `AttachmentTable()` succeed but hold no value still skip the loop, as before. Tests should check that a missing recipient table block, attachment table block or object data block gives MAPI_E_CORRUPT_DATA, that an Io failure at each of these gives MAPI_E_NO_ACCESS, and that a stream for an absent property still gives MAPI_E_NOT_FOUND.